The C/C++ sources for the Ethernet interface policy code do not follow one consistent layout. Some lines run past the column limit, some short functions keep their whole body on one line while others do not, and trailing comments in the public header are aligned unevenly. Running the project's formatter over the tree therefore produces a large, noisy rewrite, which buries real changes in reviews. Please bring the printing code, the header, the internal helpers, the external-record table and the example program into line with the formatter. Behaviour and printed output must stay exactly the same.

In the print source, several calls to eth_if_plcy_append sit on one line that runs past the column limit. Examples are the L2/L3 token in type_tokens, the MTU line in eth_if_plcy_print, the parent line in interface_groups, and the argument list of the l2pt line in l2pt_lines. The helper on_off keeps its body on a single line. The same pattern appears elsewhere. The inline helpers record_size, record_mask, in_type_set, is_trunk_type and is_sub_type, and the non-const overload of bytes, are one-liners. The kRows table in the external-record code has long brace initialisers on single lines. The example main has printf and check calls that are too wide. None of this is a bug. It only means the tree does not match what the formatter produces.

The cause looks simple. The code was written by hand with a looser width and a taste for one-line bodies, and the formatter settings disagree on both counts. I want the formatter to be the single source of truth, so I apply it across the project rather than fix a few lines by hand. Editing only the worst offenders would leave the next formatter run with just as much noise. Loosening the formatter to accept the current code would not help either, because the current code is not even self-consistent.

The formatter's rules cut both ways, and I accept that instead of fighting them. In the header, the prototype of eth_if_plcy_ext_print now fits within the limit, so it collapses onto one line. The trailing comments on the eth_if_plcy_ext fields and on tag_pcp get realigned. Short if statements that fit, such as the "l2pt: off" line and the early `return 1` checks, stay on one line. The kRows entries that are too wide break one element per line. That is taller, but I prefer it to fencing the table off from the formatter, which would let it drift again.

The risk to watch is accidental semantic change. Format strings such as "%sMTU: %u\n" and "%sparent: 0x%8.8x" must keep their exact text, and argument order must not change when calls wrap. The macro FIELD and the lambdas inside the table must come through intact. Every edit should touch whitespace and line breaks only.

For verification, the existing tests of the print functions and the example's output should give byte-identical text before and after. That shows the printed layout did not move. Beyond that, running the formatter again over the result should report no differences. That check is what holds this state in place from now on.